A few lines in the dovorez-kxd command-line tool, and in the code beside it, run past the column limit the project's formatter enforces. Reflow them to match the formatter, so that a format check comes back clean and later changes show no noise. Behaviour and output must stay exactly the same.

In the command-line entry file, two lines run past the limit. One is the kUsage line that describes the IN argument of pack. The other is the one-line if in main that rejects a bad --question-column value. I can split the usage line into two adjacent string literals, which the compiler joins, so the help text is byte-for-byte what it was, including where "too\n" falls. The --question-column check moves its return onto its own line, with the same Usage message. The --answer-column line already fits, so it stays as it is.

The same pass has to cover the companion source. That means the one-line if/else chain in EscapeField, the long push_back calls in Check, the ternary in Dump, the tolower lambda and br test in StripHtml, and the entity table, which gets aligned into rows. None of this changes any logic or table entry. Rather than argue over style by hand, I follow the formatter's output. A test should pin down that the usage text and the escape and strip results come out unchanged.